The birth-brief command cuts off the chart when a wide column width is requested. Without a printer, the page is a fixed 160 columns by 130 lines plus margins. Any width whose chart needs more than 160 columns loses its right side in the dump and the PNG. The page should grow to fit the requested width, the same way a fitted printer font would, so the widest column always shows.

Right now BirthBrief builds a BirthBriefPage with only the margins set from a fresh Settings. The rest is left at defaults, which the comment describes as an empty page of 160 columns by 130 lines. The chart needs 6 W + 34 columns for a column width W. Width 20 gives 154 and fits, but width 31 needs 220, and everything past column 160 is lost. So I'll set page.pageColumns from BirthBriefColumns(a.options.width, margins) and page.pageLines from kBirthBriefLines plus the top and bottom margins. The page then matches what the printer font would be fitted to, and I don't have to special-case the renderer. BirthBriefColumns probably keeps 160 as the lower bound, so narrow charts stay as they are. That needs a check, along with whether it already adds the left and right margins.

The header comment also needs rewording. A test should render widths 20 and 31 to PNG and compare the header widths. The ratio should be exactly 220 to 160, which proves the wide chart grows rather than clips.